When a user decrypts an encrypted program file, the program is downloaded to the programmer right after the dialog is accepted. Today nothing checks that this download is the same as downloading the plain program directly with the options the file was written with. The existing test only looks at a few fields of the sent record. If the decrypted path drifted, for example by dropping or changing an option, the programmer could be burned differently with no failing test. I want a test that the bytes the programmer receives are the same on both paths.

The existing test decrypted_file_opens_the_dialog_and_downloads decrypts a file and then reads a few fields of the record that was sent. It checks the program length with get_be32, and it checks that main_image stays IMAGE_NOT_LOADED, since the download button is not used. That proves a download happens. It does not prove the download matches a plain download of the same program. Any field the test does not read could differ between the two paths without a failure. The real promise to users is that an encrypted file burns exactly like its program, so I want to compare the whole stream the programmer receives.

To do that the test needs the raw bytes the emulated programmer took in. The LoggedInWindow helper has to change with it. Instead of installing the shared "sim" programmer, it creates a fresh SimD2xx backend for each window, keeps a pointer to it, and offers received() to return everything device 0 has taken so far. Each window then starts with its own device. I still record the size before each download and take only what comes after it, so earlier traffic such as login is left out.

The test runs in two scopes. In the first, I load a hex program through action_local_files and download it with the download button. A dialog handler turns on auto burn, sets the burn limit to 300 and clicks OK, and I keep those bytes. In the second, I encrypt the same program with the same options. That dialog also asks for the key from press_key_button, so the shared choose_options lambda fills lineEdit_key only when that field is visible. It ticks checkBox_burn_times only when that box is enabled, because the two dialogs may not both offer it. Then I decrypt with action_decrypt and accept its dialog unchanged, because it should already open on the options the file carries.

Both files are named "prog" and sit in separate "plain" and "encrypted" folders. The text field naming the loaded file then reads the same on both paths. Probably that name affects what is sent, and I do not want a harmless name difference to break the comparison. The decryption also talks to the programmer before downloading. So the decrypted stream must be longer than the plain one, and only its tail, the last from_program.size() bytes, is compared with the plain download. I compare the hex forms so a failure prints readable bytes. Each download must also log the success line "下载成功", which catches a silent failure that would otherwise leave two matching empty streams.

The package tests get a matching check. An imported package should download the same bytes as its program with the options accepted, and that test also looks for the program's bytes in the stream. For this file, the test should pin down three things: the decrypted download carries exactly the plain download's bytes, the decrypt dialog opens on the file's own options, and the decrypted stream is longer than the plain download.